The Controls constructor builds every frame and control of the main window in one long body, so it is hard to read, hard to review and hard to change one group at a time. It should be split into one piece per visual group, with the window it builds left exactly as it is.

Today Controls::Controls sets the base font, derives a smaller font at 6.5 points, and then creates everything in sequence. That covers the Link frame, the Flash disk frame, the Comm's frame, the Modbus frames, the BASIC Files frame, the pane with its console, and a set of controls placed below the visible area. At the end it gives focus to tbSendData. Blank lines already mark the groups, so I turn each group into a private member function of the struct, declared in the header. Only the Comm's and Modbus groups use the small font, so only their two functions take a const QFont&. That needs a forward declaration of QFont next to the other forward declarations. The constructor then sets the fonts, calls the groups in their old order and sets focus last.

Order matters. Widgets are created in the same sequence, which probably keeps the stacking and tab order the same. The focus call has to stay after every group is built. Names, geometry, texts and enabled states must not change. A test should build the controls and check that each objectName, its geometry, its font, and the focused widget match what the single body produced. The UdpLink lookup callback gets the same treatment in its own file.